The serial port class can only send command text through its handshaked paths, so there is no way to put exact bytes on the line. The new PLENAR equipment's line tests need bytes written as given, with no carriage return or handshake, and an honest success result.

Today TSerial offers SendBlock, which waits for XOFF and ACK after sending, and AskRaw, which goes through SendCommand before reading. Neither writes a caller's buffer untouched and returns at once. The PLENAR equipment class declares a raw write of a string for its line tests, so the port needs a primitive it can forward to. I am adding a plain write on the port rather than reusing SendBlock with the waits skipped, because bending the handshake path risks changing its callers.

The method returns false without touching the device when the port is not open. A negative n is clamped to zero bytes, so a bad length never turns into a huge size_t. I record bytesWritten from the count cv::SerialWrite reports. Success means the call succeeded and every requested byte went out, so a short write counts as a failure. A test should cover a closed port, n of zero or below, and a short write.